When a folder scan finds no usable configuration file, the only message a user gets is "No configuration file found in the selected directory", even when the folder plainly holds JSON files. The user can't tell whether a file was passed over because of its name, a bad checksum or broken content. The scan should say, before that error, which files it refused and why. For name mismatches it should give the name fragments it expects. It should stay quiet about files that are clearly not JSON. The error raised when a single file's name doesn't match should also state the required fragment.

Today scan_folder walks the files from files_below and matches each filename against the name_pattern of every LoaderFile in the shape. It silently skips names that match none. A match goes to check_settings_file, and a failed outcome is recorded in scan.tried without any log. When every kind count is zero the verdict is missing, and the message gives no hint of what was seen and rejected. The information exists at the point of rejection but is thrown away.

I'll collect a list of refusals during the loop, each a filename plus a reason in parentheses. For files that reach check_settings_file and fail, the reason is choice.outcome.message(), so checksum and parse errors come through in their existing wording. For files that match no pattern, I'll list only names ending in ".json", compared case-insensitively. That way stray notes or images don't flood the warning, while a file like "settings - lower.json" that fails only on case is still reported. The reason then spells out the expected fragments, quoted and comma-separated in shape order. I'll emit the list as a single warning, joined with "; ", and only in the missing branch and only when non-empty. It goes before the missing message is logged. I won't emit it for too_many, where the problem is different and the accepted files are what matter.

Logging every refusal unconditionally at info was an option. I'd rather tie it to the failure so a successful scan stays quiet. A suffix check shorter than five characters has to bail out first to avoid a bad substr.

Separately, check_file_name's IoError should append the required pattern, and the existing BaseNamePatterns test expectation has to follow that text. A new scan test should mix in a tampered signed file, a lowercase-named one, a truncated Access file and a .txt. It should assert that the second-to-last record is a WARNING containing each reason, that notes.txt is absent, and that the last record is the missing message.